The layout inspection output assumes every layout is landscape. Now that a show can be published for a portrait screen, a portrait layout gets its windows' percentages and screen pixels worked out as if the screen were landscape. Nothing in the output says which shape the layout was made for. The inspection should state the layout's shape and report each window's place and pixels for that shape. Then someone checking a portrait show sees what the display will actually draw.

Today inspectLayout writes a JSON-like text that starts with "video" and then lists the pictures, each with a switch time. Both the video window and each picture window go through windowMembers. That helper calls percentPlace(window.rect) and screenPixels(percent) with no notion of shape, so every conversion uses the landscape screen. Layouts now carry a shape (layout.shape), and the manifest records a shape per layout. Because of that, a portrait layout's rect, which is probably stored in twips of a portrait screen, would come out with wrong percentages and wrong pixel rectangles.

The fix is to pass the shape into windowMembers and on to percentPlace and screenPixels. I could call a shape-less variant and rescale afterward. Handing the shape straight to the converters that already know about it is simpler, and it keeps one source of truth. The shape comes from layout.shape at both call sites, the video and each picture, since a layout has a single shape. I'll also put a "shape" member first in the output, using shapeName, so the reader knows the frame before reading the numbers.

percentPlace and screenPixels must accept a shape. That probably changes in their own file, and any other caller of them still needs a look. The inspection tests will need their expected text updated with the new leading "shape" line. A test should pin that a portrait layout's window reports portrait pixels: for example, a full-width window is 1080 wide, not 1920. A landscape layout should print "landscape" with its numbers unchanged.